keepOnlyEnvironment is meant to leave only the listed variables in the process environment and erase the others' text from memory. Today the dropped variables seem to stay in environ as bare names. Each dropped variable should be fully removed and its text wiped.

The function walks environ and checks each entry's name against the kept list. For an entry it drops, it copies the name into a std::string and zeroes everything from the '=' onward in place. Only after the walk does it call unsetenv on each saved name. The order looks wrong. Once the '=' is zeroed, the entry reads as just the name with no '='. unsetenv probably matches on "name=", so it likely no longer finds the entry. The bare name then stays in environ and the variable is never removed.

I will keep a pair for each dropped entry: the name as a std::string and the raw char* to its text. After the walk, I unsetenv the name first and then zero the whole text with strlen. That wipes the name as well as the value, which the old code left in place. I can't wipe during the walk, and I can't unsetenv there either, because unsetenv shifts entries inside environ. Writing to the text after unsetenv relies on neither the system nor setenv freeing that storage, and I will say so in the comment. A name that appears twice gets two pointers. The later unsetenv call simply does nothing, and each text is still wiped. This needs the utility header for std::pair. A test should check that getenv returns null for a dropped name, that no environ entry is left carrying that bare name, that kept variables survive unchanged, and that the old text buffer is all zeros.